Every place that drops cleartext passwords or clipboard text overwrites it in its own way: the record grid fills strings with spaces, some files keep private wipe helpers, others zero byte arrays. Clearing decoded passwords should behave the same everywhere, through one shared routine.

Today RecordGridModel::SetRows and HidePasswords walk decoded_ and call fill(QLatin1Char(' ')) on each string before clearing the list. CardWorkspace and TFrmPasw each define an identical anonymous-namespace Wipe that does the same fill and then clear(). Other spots zero QByteArrays with fill('\0'). A space-fill is just an ordinary write, and on an implicitly shared QString it probably detaches first, so it overwrites a fresh copy rather than the buffer other holders still point to. Fixing this in each file separately would keep the behaviour inconsistent, so I want every caller to use one SecureWipe from crypto/securebytes.h.

In this model I replace both loops with SecureWipe(clear) and include the header. The duplicated Wipe helpers are removed, and the other call sites in the clipboard viewer, drag code, master key field and password form switch over too. I still need to check that SecureWipe has overloads for both QString and QByteArray, and how it treats shared data. A test should pin down that after HidePasswords or SetRows the password column no longer returns decoded text and that dataChanged still fires.